Importing a results workbook into the choice statistics window (the CmdDrExample command) needs to check every cell. A name with a control character or a "/", a 导师班 or subject class holding "1/2" or "2+8", a 学号 ending in NUL, or the same 学号 or name on two rows should not reach 选课回信. The grid already rejects these when they are typed in. An import should refuse the whole sheet, name every faulty cell by row in one message, and leave 选课回信 untouched. A clean sheet should still import as before.

The import runs in a fixed order. It asks a yes/no question, then for the file, asks yes/no again, and then asks one input per model field to map sheet columns to 选课回信 fields. Answering 1 to 6 maps the six columns in order, and a blank skips the other fields. A good sheet ends with "已导入 N 行。". Cell checks are probably missing or weaker than the grid's, so I treat the statistics grid's rules as the reference. The import must refuse exactly what the grid refuses and word it the same way.

Workbooks store characters XML cannot carry as _xHHHH_. The reader probably decodes these, so a 学号 of "3_x0000_" reaches the import as "3" plus NUL. That is why a reader-level check is not enough, and why the test writes faults in that escaped form. An unfit character shows as "□" in the message, as the roster and division refusals already do. The rule differs by field. For 学号 and the class fields it says "中不能有控制字符（如换行、制表符）或乱码（如“\uFFFD”）。". For 姓名 it is the shorter "中不能有控制字符（如换行、制表符）。", and a "/" in a name gives "中不能有“/”。". 导师班 and 物理班 are class labels, so ".", "/" or "+" gives "中不能有“.”“/”“+”。". U+2028 counts as a control character, not only ASCII ones. I will not write a separate validator in the window. The character test and refusal wording should come from the shared text rules that the roster, division workbook and layering imports are moving to, so all of them stay in step.

I could keep the good rows and list the bad ones, which is what the roster import did until now. I won't, because this is the clerk's own data, and half a sheet in 选课回信 is harder to fix than a sheet refused whole. The message begins "EXCEL表内有 N 行不合规定，整表未导入，请修改后重新导入：", gives one line per faulty row, and ends "选课回信表未改动。". Within a row, faults are joined by "；" in column order. A row with a NUL in 学号 and "1/2" in 导师班 therefore names both. N counts rows, not faults.

Duplicates are checked across the sheet, not per row. When 学号 "1" appears on rows 2 and 4, each row gets a line naming the other: "学号“1”与第 4 行相同，每个学号只能有一行", and the same for row 4 pointing back. A repeated name reads "与第 2 行同名，请先进行更名处理". When both repeat, the name fault comes first and then the 学号 fault, on each of the two rows. The sheet's header is row 1, so data rows start at 2.

Nothing may be written before every row has been checked. I need to make sure any existing path that stores rows one by one does its checks first. The rule must also stay narrow. 班级 takes "高一（1）班" with parentheses and 班, and a six-character name like "欧阳诸葛司马" must pass.

The test loops over the faulty cases, each in a fresh fixture and window. It writes a sheet with two good rows plus the faulty one and answers the dialogs. It checks the exact final message with the row count worked out from the line breaks. It also checks that every queued answer was used and that 选课回信 has zero rows. A last clean sheet must import 2 rows with the values stored as given, in rowid order, so a stricter rule does not catch valid data.